When the stack of element strips is drawn, the status line does not say why a strip is empty. It should say "OK." when every strip shows lines. Otherwise it should name, in Polish, which elements have no ionization stage ticked and which have no lines in the current range. That way the user knows whether to tick a stage or move the range.

This header already declares StripLabel, which builds "Sód (Na) I II" from an atomic number and a stage selection. There is no per-strip summary of how the drawing went. A strip can be blank for two different reasons: nothing is ticked, or the range holds no lines. The user needs to be told which. I want the wording in a pure function over a small record per strip: the element number, whether any stage is ticked, and whether the picture shows any line. That keeps it testable without a window, and the drawing code only has to fill in the records. I do not want to build the message inside the painting loop.

An unticked strip should count only as unticked, even though it also has no lines. I keep input order within each group. The unticked sentence comes first, and the two sentences are joined by a space. An empty input gives "OK.". The caller that sets the status line still needs a look to fill these records. Tests should pin the exact Polish strings, the order of names and the mixed case.